Today every output frame from the agent surfaces as its own event, and each one carries its own freshly allocated copy of the bytes. When a command streams a lot of output, the owner polls once per frame and pays for an allocation every time. The owner should instead receive output from consecutive frames of one stream that have already arrived as a single event of bounded size. Order against other frame kinds must be kept.

Today Event::Stdout and Event::Stderr each own a std::vector<unsigned char>, and poll returns as soon as take_frame yields one event. So a burst of small output frames becomes many events, each with its own heap copy. I want poll to keep reading frames of the same stream that are already available, without waiting past the first, and append them into one buffer the session owns, sized to most_output_per_poll. The events then hand out a std::span into that buffer. The span is valid only until the session's next call, and the header comment has to say so plainly. Defaulted operator== would be defined as deleted, since std::span has no operator==, so I write equality with std::ranges::equal. The vector include goes, and algorithm and span come in.

The session side needs more than the header. A frame of another kind, or output from the other stream, ends the run and is held for the next poll. If a failure or a close arrives after output has been gathered, the output goes out first, and the failure or close is reported on the following poll. The opener probably also has to decrypt into a caller-supplied buffer. Tests should pin down that frames which arrived together come out joined, that stdout and stderr interleaving is kept, and that a large stream arrives whole in events no bigger than the bound.